A file that is being written and has not yet been given its final name can still be opened for writing by its owner through /proc. If someone truncates it or appends to it in that window, the writer still names it and reports success. That leaves a target whose content is not what the caller wrote or checked. This applies to whole-file replacement and to files written in pieces, whether they replace an existing file or are created new. Any change in length before naming should make the write fail with the usual "changed while it was written" error. Nothing should be left behind, and any earlier file at that name should stay as it was.

Right now completeTarget does three things in order. It fchmods the pending file, runs the caller's stillValid hook, and then calls putInPlace. If the hook returns false, the result is the "the content of … changed while it was written" error and discard cleans up. The gap is that nothing confirms the descriptor still holds what we wrote. The pending file, named temporary or unnamed, is reachable through /proc/self/fd. A truncate or an extra pwrite after our last write therefore goes unnoticed, and we name a file the hook never approved.

The cheapest check that catches both cutting short and adding to is an fstat on the open descriptor, comparing st_size with the number of bytes we wrote. It has to run after fchmod and after stillValid and immediately before putInPlace, so it covers as much of the window as possible. That means completeTarget needs the expected size as a new parameter. writeTarget can pass bytes.size(). FileInProgress::complete can pass state_->written, which I believe counts every append; that still needs confirming. A failed fstat should count as a change. I'll pull the error message into a small lambda so both failure paths produce the same text. This does not catch a same-length overwrite, and a byte comparison would cost far more. Length mismatches are the case the test sets out to pin.

The test finds the pending descriptor through /proc/self/fd and reopens it O_WRONLY from inside the stillValid hook. It then either ftruncates it or pwrites past its end. It should run against each writer: whole-file replacement, piecewise replacement, and piecewise kCreateNew. It should also run both with and without named temporaries. In every case it asserts that the change actually happened, that the result is an error containing "changed while it was written", and that the directory still holds only the earlier file with its content unchanged.